Today an emulator is bounded only by its instruction step limit. A program that loops while rewriting its own code page forces Unicorn to translate the code again on every step, so it can keep a file busy for minutes while staying well inside any sensible step limit. Each emulator needs a wall-clock cap over its whole life. Running out of time should stop a run exactly the way the step limit does, with status 1. Callers such as tests also need a way to set a different budget.

Right now `run` resets the per-run state and then drives the CPU. `beforeInstruction` stops on containment or when `stepsLeft_` reaches zero, and nothing else limits how long that takes. I'll keep a total of time spent across runs in `runTimeSpent_`. Each run records its start time, and the elapsed time is added to the total when the run returns.

Calling the clock on every instruction would cost too much, so `beforeInstruction` checks it only when `(executedThisRun_ & 0xFFF) == 0xFFF`. That makes the run under way end within 4,096 instructions once the budget is gone. Every later run refuses before it starts, returning `RunEnd::Limit` with `STATUS_STEP_LIMIT`. Reusing the step-limit status means callers need no new code path.

`Restart` deliberately does not renew the budget. Otherwise a caller could loop on `Restart` and get around the cap. The new `setRunTimeBudget` is exposed on `Emulator` so tests can shrink the budget, and time already spent still counts against it.

Because of the early refusal, `executedThisRun_ = 0` has to move ahead of the `ensureLoaded` and budget checks, so that Step reports 0 for a run that never starts. The header comment needs to describe the time rule.

Tests should pin down three things. With a tiny budget and a self-modifying loop, the run ends with status 1 and a later run is refused immediately. Restart leaves the budget spent. The step count of a refused run is 0.